The editor can import glTF and FBX but cannot export to glTF from its window. Only MilkShape export is offered there. Users want a File menu entry that saves the current selection as .glb or .gltf. They want to choose between the selected animation and every animation of the moveable, so the models open in modern tools.

The window header declares the MilkShape export, which has a dialog handler (ExporttoMS3d1Click) and a dialog-free ExportSelection taking a name and a filter position. The imports are split the same way. For glTF there is only ImportfromglTF1. I am following the same pattern: an ExporttoGltf1 action, an ExporttoGltf1Click handler for the dialog, and an ExportGltf(name, all_animations) that tests or scripts can call without the dialog. I am not passing a raw filter index as ExportSelection does. The dialog's four filters only encode two things, binary or separate files and one or all animations, so a bool reads better. The extension already chooses .glb or .gltf.

In the handler, the filter position decides the missing suffix (even positions give .gltf) and whether filter 3 or above means all animations. Nothing runs when no level is loaded (code_none). The menu creation and the connection code also need entries. The CLI test should pin down that a .gltf export with all animations writes the .bin and .png files beside the document.